The particle step benchmark times only two cases: the free step with both attractors, both bounce lines and banking on, and the strict path-bound step. Wind and turbulence are now part of the free step. That means each particle samples a flow field and carries a drift into its move and its bounces, and none of this cost is measured. I want a benchmark case that runs the same fully loaded free step with turbulence and wind also on. Then we can see how much the drift adds per particle step and catch later regressions in that path.

The benchmark fills a pool of 19999 live particles. BM_FreeStepAllModifiers sets up attractors 0 and 1, the two bounce lines through SetLine, and BankingEnabled inline, then hands off to RunSteps. RunSteps reports time per particle step through an inverted, iteration-invariant rate counter. The free step now takes wind and turbulence from Frame.Motion. StepSettings::Take sets Drifting only when Turbulence is nonzero or Wind has a nonzero component. So the existing case, which leaves both at zero, never enters the drift path, and the flow field sampling is never timed.

I'll move the attractor, line and banking setup into a helper, AllModifiers, so the two free-step cases share one configuration and differ only in the drift. That way the gap between BM_FreeStepAllModifiers and the new BM_FreeStepTurbulence measures the drift alone. I could copy the setup into the new function instead, but the two copies could drift apart and the comparison would quietly stop being fair. BM_FreeStepTurbulence sets Turbulence to 0.01, TurbulenceScale to 0.2, TurbulenceSpeed to 0.05 and Wind to (0.002, -0.001). I also register it in the BENCHMARK list at the same microsecond unit, and update the header comment.

Both values should be nonzero. With Turbulence nonzero, Drift samples Flow.Velocity instead of returning just the wind. A wind-only case would hit the early return and understate the cost. Keeping the bounce lines on matters because the drift changes the move tested against the lines, and after a bounce it also changes the particle's velocity. I'm not sure the scale and strength keep particles crossing the lines at a realistic rate over many iterations. The pool may settle differently from the plain case, so I should probably glance at the pool's state after the run before trusting the comparison.